The simple distribution report cannot cope with a category count too large for its printed field. Such a count and its percentage do not fit the fixed-width row, so the line probably comes out wrong. The row should instead be plainly marked as overflowing, and the other rows should print normally. A short closing note should then tell the user that a count was too large to show.

The report prints each row as a right-aligned count followed by a percentage of the total: "      5  62.50" for Femmine against a total of 8. A count near the top of the 32-bit range, such as 2147483647, is wider than the count field. Its percentage against 8 is absurd and wider still, so the row loses its alignment. I think the clearest outcome is to fill the whole count-and-percentage field with asterisks, as "**************", so the column keeps its width and nobody reads a wrong figure. After the footer, one line then carries the explanatory text, taken from the numbered texts like "Totale" is.

The overflow must stay confined to its own row. Femmine still reports 62.50 against the footer total of 8. MR still prints "-" because it was not evaluated. The footer is unchanged. The note comes once, after everything, not per row. For the test, I extend the fixture's numbered texts from 1400 to 2200 entries, so the note text (2171, which I label "Troppo") exists. Text 1394, "Totale", keeps its place. I then add a case to ReportLayoutByOption with rows 1 to 3 and a count of 2147483647. It pins the asterisk row, the normal Femmine and MR rows, the footer and the trailing note line. Where the note text lives in the report code still needs a look.